When a player's connection drops, their seat is kept for Options::keepSeatMs, but their turns only stand waiting until the time limit, which stalls the table. A turn of theirs that runs out should be played for them. They should count as away until they act again, so one lost player does not hold everyone up.

The header comment of this host says a lost connection keeps its seat for Options::keepSeatMs, and that meanwhile "the seat's turns stand by the limit". So today a disconnected seat just sits on its turn until the limit. The behaviour elsewhere is changing: a turn that runs out for such a seat gets played on its behalf, and the seat is marked away until its player acts. The comment has to follow. The rest of it stays as it is: reclaiming the seat with the token from the same address keeps the money, and the message-rate and garbage-message closing rules are unchanged.

I'm rewording only that clause and re-flowing the paragraph. I won't spell out which move gets played, since that belongs to the table logic and probably still needs a look where the timeout is handled. The "away until they act" point matters: a seat that reconnects but stays idle should probably still count as away. A test should pin down three things. A disconnected seat's expired turn is played. The seat reads as away afterward. Acting clears it.